When I print from the print preview window, the main window treats it as though nothing happened. A direct Print shows a confirmation and records the run, for example keeping the next serial number for a label sheet. Printing from the preview does neither, so the next run starts at the wrong number. A print made from the preview should be reported and recorded the way a direct print is. Only looking at the preview should change nothing.

Right now ShowPrintPreview returns void. It opens a QPrintPreviewDialog whose paintRequested handler calls PrintReport and throws away the returned TPrintOutcome. Any TException is kept in Error and rethrown once exec() returns. So the caller has no idea whether the user printed. I'll make the function return std::optional<TPrintOutcome>. The handler will store the latest outcome in a captured Last, and the function will return it only when exec() gives QDialog::Accepted. My understanding is that only the dialog's Print accepts the window, and that print is the last paintRequested, so Last then holds the outcome of the real print and not of an on-screen render. That ordering deserves a comment, because the handler also runs for every preview repaint.

The error is still rethrown before anything else is checked. That way a failed run never comes back as a false outcome, and cancelling returns nullopt. The declaration and its comment change to match. A_PrintPreviewExecute should call ShowDone with Msg::PreviewPrinted and pass the outcome to RunPrinted. The test should design a label sheet, print it from the preview, and check that the spooler gets labels numbered in order and that the next serial number is kept.